The header comment on statement caching misstates what happens. It says a prepared statement returns to the cache when "closed or released", and that another process cannot open its tables exclusively, drop or alter them. Both need correcting so readers know the real cross-process effect.

The header explains that read and row-changing statements go back, still prepared, to a small cache keyed by their local text and the kinds of their values. It says this happens when the dataset is "closed or released". By the corrected wording, only release returns the dataset, so closing alone should not be mentioned. The comment also says the kept-open tables are held "in this process" and that another process "cannot open one of them exclusively (nor drop or alter it)". That reads like a new, hard lock rule. The actual effect is that an exclusive open or table definition from another process finds the table open, the same as it would while any dataset of this process is open on it.

I am rewording only the comment. I am also making the scope "this session", since the lines already say other sessions still read and write. The rest stays as it is: table locks are held only while the statement runs, the cycle-end close, and the rule that a table definition releases cached statements. The release-only path and the per-session table handles still need a check against the code. No test changes for a comment.